When dravik starts the window with no X11 or Wayland display, it dies with Qt's own message, which wrongly suggests reinstalling the application. Instead, it should say plainly, in Japanese and English, that no display can be reached, and exit with code 1. The test of runs without a display should cover this case too.

Today `main` handles command-line actions such as --help and errors before it creates `QApplication`, so those already work with no display. A plain start goes straight into the `QApplication` constructor. With no usable platform plugin, Qt sends a fatal message about the "platform plugin" and aborts with its reinstall hint. That hint misleads the user. The real cause is a missing DISPLAY or WAYLAND_DISPLAY. Checking those variables myself would guess wrong when QT_QPA_PLATFORM picks offscreen or some other plugin. So I let Qt make the decision and catch its fatal message instead.

I install a message handler only around the construction of `QApplication`, then put the previous handler back, so later logging is unaffected. The handler reacts only to a `QtFatalMsg` that mentions "platform plugin". It writes the two-language notice to stderr and calls `_exit(1)`, because returning from a fatal handler would let Qt abort. Every other message still goes to stderr as text. The no-display test gets a case with no argument. It should expect exit code 1, "no display" on stderr, and an empty stdout.